The test sources do not follow the project's formatting style consistently. In the ModuleWriter EmptySong test, one assertion inside the `if (own)` branch is indented deeper than the lines around it. The sources should conform to the formatter's layout so that style checks pass, future diffs stay clean, and the code reads evenly.

Inside the `if (own)` branch of the EmptySong test, the check that the bytes at `h.ExtensionOffset` read "SHCO" sits several columns deeper than its sibling checks. Those siblings are the "DONE" trailer comparison and the `ExtensionOffset` equality. The extra indent has no effect on behaviour, but it suggests a nesting that does not exist. It also breaks the two-space block indentation used everywhere else in this test. I am fixing it by re-indenting that single line to match its neighbours. I am not touching its contents. I am not rewriting the block by hand in some other layout, because the aim is to match what the formatter produces.

The same formatting pass runs over the other test files too. It splits several statements that sit on one line, realigns trailing comments, rewraps long string literals and calls, and repacks aggregate initializer tables. None of this changes any value. No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again leaves the files as they are.